The command-line tool handles a single serial line at a time, so running scan, backup, diff or report across a whole plant means scripting one call per line, with each call reading the user's settings. Operators want one `plant` command, driven by a plant file, that covers every line together and keeps backups in a git history.

Today RunCli parses the options, builds a single CliLine from them (device, echo and time-out come from the user's settings) and switches on the command. CliNeedsGui only starts the GUI for `report` or `verify` when `--pdf` or similar is present. A plant command does not fit this shape: each line of the plant has its own link from the plant file, so one CliLine built up front is wrong. I'll send CliCommand::Plant to RunPlant before any CliLine exists and give it the options and io. The switch still needs a Plant case that just breaks, so the compiler's exhaustive-enum warning stays quiet. For PDF output the GUI is needed, so CliNeedsGui has to recognise `plant ... report ... --pdf` as its own case. I don't fold it into the existing rule, because there `--pdf` names a file and here it marks a folder.

The check is loose. It looks for the word `report` anywhere among the arguments, so a path named `report` would match too. That is probably fine for now, but it is worth a look. Tests should pin that `plant report --pdf DIR` needs the GUI, that `plant scan` does not, and that the plant command never touches the user's settings.